The standard input source passes the operating system's handle around as a bare integer. It uses a sentinel value of -1 for "none", and the owner has to remember to call a separate close function. On Windows this means casting a HANDLE to and from an integer. Nothing in the type says who owns the handle, and a missed or doubled close is easy to write. The source should hold its duplicated standard input as a real owning object that closes itself, with "no input" as an empty owner. Behaviour should stay the same on Windows and POSIX.

Today the Windows back end's openStandardInput duplicates the process's standard input with DuplicateHandle and reinterpret_casts the HANDLE to std::intptr_t. It returns noStandardInput when there is no handle, when the console peek succeeds, or when duplication fails. readStandardInput casts the integer back with toHandle, and closeStandardInput calls CloseHandle. The Source keeps the integer, compares it to noStandardInput in isOpen, and closes it by hand in close(). Ownership lives only in comments and call discipline.

I will use a std::unique_ptr to an incomplete detail::StandardInputHandle with a custom deleter, StandardInputHandleFree, declared in the public header. Each back end defines the struct and the deleter's operator(). A unique_ptr<void>, or one integer type shared by both platforms, would keep the casts. An opaque struct lets Windows hold a windows::UniqueKernelHandle, so the deleter just deletes the struct and the wrapper closes the HANDLE. POSIX holds an int and closes it in the deleter. The process pipe code is getting the same treatment, so the two stay consistent.

The platform header drops noStandardInput, closeStandardInput and the cstdint include. openStandardInput returns StandardInputOwner and readStandardInput takes StandardInputHandle&. The Source's isOpen compares against nullptr and close() becomes reset(). Every failure path returns nullptr before anything is owned. On Windows, the handle from DuplicateHandle is wrapped only after it succeeds. The Windows file can drop its direct windows.h include, probably because the handle wrapper header brings it in; that still needs a look. Tests should check that a redirected stdin still reads to its end and then reports closed. They should also check that a console stdin gives a closed source, and that closing twice is harmless.